When an equation turns out to be an identity but its denominators exclude some values, the answer currently says there are no roots under a generic heading. It should instead say "x is any number except …", listing those excluded values. Roots and excluded values should appear in ascending order, the way a pupil writes them.

Today WriteAnswer has these cases after the heading and joint. Every number gives the letter, AnswerEveryNumber and AnyValueIsRoot. No root gives NoRoots. Otherwise AddRoots writes each root of workspace.roots in the order it was found, with BetweenRoots between two roots. An identity restricted by its domain is stored as roots with the complement flag set. The current test shows that it ends up as AnswerHeadingOther followed by AnswerWithoutRoots, which is wrong for a pupil.

I'll add a branch on GetComplementFlag() before the empty check. It writes the letter, then AnswerEveryNumber, then AnswerExcept and each excluded value written on its own. That branch and the normal root list share one loop. The loop first sorts values by ApproximateValue with a stable sort, and only when every value has one. If any value lacks one, it keeps the found order, so nothing gets misordered.

The header comment needs updating, as does the answer reader, which must treat values after AnswerExcept as exclusions. Tests should pin down:
- a single exclusion (x/(x+1)+1/(x+1)=1 → except -1);
- two exclusions (1; 2);
- irrational exclusions, which should come out sorted;
- quadratic roots written ascending.